The accept-queue loops in StreamTransport (in MaintainAcceptQueue, Accept, and the listener branch of Close) call sessions_.AcceptQueue() again on every use. That makes them noisy and hard to read. I'd like them tidied so each loop works on one clearly named queue, with no change in behaviour.

Today each of these loops walks the accept queue backwards from sessions_.AcceptQueue().size(). Inside the loop it calls AcceptQueue() again to index the element, to pass the list to ReleaseAt, and in Accept to move the entry into Connections() and erase it. The accessor hands back the same list each time, so the repeated calls add nothing but clutter. They also make it harder to see that the loop body changes the very container it is walking.

I'll bind SessionList& queue once before each loop and use it throughout. I'm not copying the list, because ReleaseAt and erase have to change the real queue. In Close I'll also merge the continue-then-release into a single conditional release. The backward walk stays as it is, since it is what keeps removal at index i from skipping elements. A test should check three things: that MaintainAcceptQueue still resends the connect ack for fresh half-open sessions and releases stale ones, that Accept returns the newest established match for the port, and that closing a listener drops only that port's queued sessions.